The spin edit test for SpinTransparent only checks the arrows when they are stacked one above the other. When the spin's direction is horizontal and the arrows sit side by side, nothing confirms that turning SpinTransparent on reaches both arrows, re-lays out the edit, and makes their faces show what is behind them, or that turning it off restores the button face. The horizontal layout should be covered the same way as the vertical one, with a saved capture for each, so that a regression in either arrangement is caught.

Today the test sets the spin button's color to clAqua and hooks the edit's WindowProc to count WM_SIZE messages. It then toggles SetSpinTransparent to true and then false. Each time it checks that GetSpinTransparent echoes the value and that at least one resize happened. For both the up and down speed buttons it checks that GetTransparent matches and that the face color is aqua exactly when transparent. It saves one capture, "spin-transparente", in the transparent case. All of this runs only with whatever direction the spin starts in, presumably vertical, so the side-by-side arrangement (spHorizontal) goes untested.

I will wrap the existing toggle loop in an outer loop over spVertical and spHorizontal, calling SetDirection before each pass. I prefer this to copying the test, because the checks are the same for both directions and one body keeps them in step. The SCOPED_TRACE has to name both the direction and the transparency, or a failure will not say which case broke. I'll build it with testing::Message. The capture name must also differ per direction, or the horizontal image would overwrite the vertical one. The vertical name stays "spin-transparente" and the new one is "spin-transparente-horizontal".

There are some edge cases. The counter medidas is reset inside the inner loop, so each direction and state pair must cause its own resize; a resize caused by SetDirection alone does not count. The second direction starts with SpinTransparent already false from the first pass, so the true step is a real change. After the loops the spin is left horizontal, and WindowProc is restored as before. If the horizontal arrow buttons do not pick up the transparency, those assertions fail and the component code needs fixing, which probably means checking how SetDirection rebuilds the arrows.